Contacts import decides what kind of file it has from the first piece it reads, so that decision is tied to how the file happens to be split. Files found by the fuzz targets show that this goes wrong at small piece sizes. A vCard cut before "BEGIN:VCARD" is taken for a CSV. A UTF-16 file whose first byte looks like text passes as text even though a zero byte follows. Tests need to plan the same file in pieces of any size, down to a few bytes. The import they plan, including any refusal, must match reading the file whole.

Today PlanImport reads a first piece of PieceBytes, a fixed 1 MiB, and uses that same piece for everything. It rejects the file if the piece trims to empty and refuses it if looksLikeText fails. It then picks the vCard or CSV path with LooksLikeVCard, and the piece is also the first input to the reader loops, which go on reading PieceBytes at a time. At 1 MiB this rarely matters. But the piece size cannot be chosen from outside, so the fuzz findings cannot be replayed in small pieces. With small pieces the file type would be judged from a handful of bytes, which gives exactly the wrong answers described.

I'm making the piece size a parameter of PlanImport. The declaration probably needs a default so that existing callers, and the test's whole-file call, keep the 1 MiB behaviour; I still need to check that. I'm also separating classification from the first piece. Classification looks at file.peek of the first 1 MiB, which does not consume anything, so the empty check, looksLikeText and LooksLikeVCard always see the same bytes whatever the piece size. The first real read then starts from the beginning, and the reader loops are unchanged. Growing the first piece until it is big enough would also work. But that would push a special first size into the loops, and peek keeps them uniform. A peek failure is reported through file.errorString like a read failure, and so is the first read after it. The fixed constant goes away, and the loops use the parameter.

The test should plan each hostile file whole and then at piece sizes such as 1, 2, 3 and 7. For every size it checks that the error, the entries and the blank count match the whole-file plan. It should cover a vCard and the UTF-16 sample with a later zero byte, which must be refused.